On a flexible structure's report, the equation reference beside the Gf row changes with the project's gust type, and one type shows Eq. 6-4. The Gf value itself always comes from Eq. 6-8, so the reference should read Eq. 6-8 for every gust method.

In FlexibleGustLines, the Gf row's value comes from FlexibleGustFactor, which is the Eq. 6-8 expression. The gust type never changes how that value is computed. The K cell beside it is a live formula from FlexibleGustEquation. That formula does a CHOOSE on GustType+1 and returns "(Eq. 6-8)", "(Eq. 6-4)" or "(Eq. 6-8)". So when GustType is 1, the report cites Eq. 6-4 for a number that was computed with Eq. 6-8. A GustType outside the CHOOSE range would probably make the cell show a spreadsheet error instead of a reference.

I could fix the middle branch, but then all three branches would be the same and the formula would do no work. It is simpler to write "(Eq. 6-8)" as plain text with p.text. I will also drop FlexibleGustEquation and its declaration, after checking that nothing else calls it. The "Gust" definition keeps pointing at the G cell of the Gf row. A test should check that the K cell on the Gf row is static text reading "(Eq. 6-8)" for each gust type, and that the Gf value is unchanged.